The synthetic AVCHD stream generator sits under the test support code, in the TestSupport namespace, next to test-only helpers such as TreeBuilder and EncoderInstalled. Anything outside the test tree that wants sample streams, such as a tool that writes example recordings, has to reach into tests/support to get them. The generator should be its own component with its own namespace. The stream-scan tests, the restore tests, the scan command test and the shared helpers should all use it from there, and the generated streams should stay exactly the same.

Today the stream generator is reached through tests/support/StreamGenerator.h. Its types and functions live in TestSupport: StreamParameters, GeneratedStream, GeneratedPicture, AudioKind, writeStream, streamBytes and timeCodeOfFrame. TestSupport also holds helpers that really are test-only, such as TreeBuilder, TreeNaming and EncoderInstalled. Because the generator shares that namespace and folder, every caller looks test-bound, and nothing outside the tests can use it without pulling in the test tree.

My plan is to move the header to samplegen/StreamGenerator.h and put its contents in a SampleGen namespace. The generator's behaviour stays the same; only its location and qualification change. I prefer a clean rename over a namespace alias or a forwarding header left in tests/support. An alias would keep TestSupport::StreamParameters compiling and hide the split. It would also leave two spellings in use, and the next person would not know which one is meant. A clean break lets the compiler list every call site for me.

That list reaches well past this entry-point test file. ScanFixture.h has to include the new header, and its generateAndScan has to take SampleGen::StreamParameters and SampleGen::GeneratedStream and call SampleGen::writeStream. The stream-end test, the attributes test and the time-code test that uses timeCodeOfFrame all need their using-declarations or qualified names updated. The ScanCommand test writes a stream directly, so it changes too. On the restore side, TreeBuilder::AddStream's declaration and definition now name SampleGen types. Until now the header used bare GeneratedStream and StreamParameters inside TestSupport, so those names must be qualified explicitly. The StreamOfGroups helper and the correction tests' direct writeStream call also change. I should also check the build files for a library target and its include path. Those files are not part of what I'm reading here, but the new samplegen path has to resolve for the test targets.

In this file the work is mechanical. The using-declarations for GeneratedPicture and StreamParameters switch to SampleGen. Each local GeneratedStream layout, in the entry-point, I-size, STC-sequence and group-completeness tests, becomes SampleGen::GeneratedStream. The expected time code in IncompleteLastGroupDoesNotExtendTheSequence now comes from SampleGen::timeCodeOfFrame. The assertions keep their values: four entry points for default streams, three for shortened ones, the 192-byte packet multiplier, and the endAt2997 end times. None of that depends on the namespace.

One edge case is files that still use both namespaces. The restore tests keep TestSupport::TreeBuilder, TreeNaming and EncoderInstalled while taking the stream types from SampleGen. Their using lists have to keep the TestSupport entries and drop only the generator's. Another is any leftover unqualified use of GeneratedStream inside a TestSupport scope. That will fail to compile, which is the outcome I want rather than a silent mismatch.

No new test is needed, because the move changes no behaviour. The existing suites are the check. The entry-point layouts, the prefix-on-cut property in CutAtAnyByteGivesAPrefixOfTheWholeStreamsEntryPoints, and the drop-frame agreement over an hour of frames should all pass unchanged. That shows the generator still writes the same bytes from its new home.